The outcome checker returns bare numbers: 5 when player 1 makes a line, 1 when player 2 does, 0 while play continues, and -1 for a full board. It also hard-codes 1 and 5 as the token values. Those numbers only work because they happen to match the player ids and the players table keys the game manager uses. Nothing ties them together, and the header comment even talks about "player 5". The checker should speak in terms of the player ids, so its result is plainly a winner's id, a no-winner id, or "game goes on".

Today the checker keeps its own private constants. PLAYER_1_LINE is 5 and PLAYER_2_LINE is 1, because the owner of a line loses and the code is the other player's id. UNDECIDED is 0 and BOARD_FULL is -1. RunCounter tests cells against the literals 1 and 5 and builds `ones_` and `fives_`. The constructor sets player1Sum_ to `length` and player2Sum_ to `5 * length`. The game manager then does `players_.at(winner_)` on whatever check() returns and compares against a literal 0. So the whole contract rests on these literals equalling PLAYER_1_ID, PLAYER_2_ID and NO_WINNER_ID from the player header. That is true now, but only by coincidence of copying.

The fix is to derive everything from the ids. The line codes become PLAYER_2_ID and PLAYER_1_ID. A full board returns NO_WINNER_ID. The target sums become PLAYER_1_ID * length and PLAYER_2_ID * length. RunCounter compares cells against the ids and accumulates in player1Run_ and player2Run_, names that no longer bake in the values. For "the game goes on" I want one named value that the manager can also use. So I put GAME_GOES_ON = 0 in the checker's header, next to the check() declaration that documents it, rather than keeping it in the anonymous namespace. That means the header includes the player header. I considered an enum for the result, but check() returns an int32 that the manager uses directly as a key into players_. An enum would need a conversion at every use, so plain constants keep the lookup as it is.

Some things must stay true. GAME_GOES_ON must not collide with either player id or with NO_WINNER_ID. With 0, 1, 5 and -1 they are all distinct. It is also the empty-cell value, which is harmless because lineOutcome only reports a run that reaches a player's full sum. The diagonal checks are the subtle part. They use windowSum over WINDOW_CELLS = 4 cells and pass the same sum as both runs to lineOutcome. That only tells owners apart because, with ids 1 and 5, a sum of 4 can only be four 1s and a sum of 20 only four 5s. Deriving the sums from the ids does not lift that requirement. If someone picked ids like 1 and 2, a mixed window could match. I leave the approach as it is and say in the comments that the grid holds only 0 and the two ids. The player header still states the 4-or-20 reasoning.

Order of evaluation does not change. isFull() is judged first, so a full board still wins over a line completed by the last token. Columns, rows and both diagonal directions follow, and the first finding decides. Each scan still returns early on anything other than GAME_GOES_ON.

Around the checker, the manager initialises winner_ to GAME_GOES_ON and tests `winner_ != GAME_GOES_ON` before showWinner. The header comment for check() is rewritten so it no longer speaks of "player 5". The UI's showWinner comment names the NO_WINNER_ID record, and the player header comment loses its duplicated paragraph. Any other place that compares a check() result with 0, 1, 5 or -1 probably needs the same treatment and still needs a look.

Tests should pin down four cases: a vertical run of player 1's tokens yields PLAYER_2_ID, and player 2's yields PLAYER_1_ID; each diagonal direction gives the same mapping; a full board yields NO_WINNER_ID even with a line on it; and a mixed or broken line yields GAME_GOES_ON. It is also worth asserting that the results are valid keys into the manager's players table.